The code that runs work across cores is written out by hand in several places, and the copies have drifted apart. The region scan, the FASTA site mapping, the module-sequence helper, the Gibbs chain runner and quantile normalisation each have their own thread pool. Each decides thread counts and handles exceptions in its own way, and some do not handle exceptions at all. I want all of these to use one shared way of running work in parallel, with the same behaviour everywhere. Results must not change, per-thread scratch state must stay per-thread, and the first failure must still reach the caller.

Today `ForEachRegion` groups the regions by chromosome with `ByChromosome` and starts `ThreadCount(groups.size())` threads. That count is the core count capped at the number of groups, and never below one. The threads pull group indices from a shared atomic counter. Each worker makes its own `BackgroundCursor` (if there is a background), one `PreparedSequence` and one `bases` string. For each group it opens the chromosome's sequence file once, points the cursor at that chromosome, and then, for each region in the group in turn, reads and prepares it before calling `work`. Any exception is caught and stored under a mutex, the counter jumps to the end so the other threads stop, and the exception is rethrown after the join. That same block appears almost word for word in the FASTA mapping and in `ForEachInParallel` in the module-sequences file. The Gibbs runner and the column helper in quantile normalisation differ from it in small ways.

I am moving `ForEachInParallel` into a shared parallel header, and adding a second form for callers that need per-thread state. That form takes a factory, which is called once per thread and returns the item callable. Plain `ForEachInParallel` would not do here. A single shared callable would force the cursor, `PreparedSequence` and `bases` to be shared between threads, or rebuilt for every item. A cursor per chromosome group is cheap, but a buffer per region is wasteful. So the lambda captures those three by value in its init-captures and is `mutable`. Each thread's copy then owns its own state, just as each worker's locals did before. The item stays one chromosome group, so the sequence file is still opened only once per chromosome. That is worth a comment.

There are some edge cases. With no regions there are no groups. The old code still ran one worker, which did nothing. The shared helper should simply do nothing for a count of zero, and I should confirm that. I pass 0 as the thread count, meaning one thread per core. The old code also capped threads at the group count, and the old `ForEachInParallel` never started more threads than items, so I need to check that the shared helper keeps that cap. The cursor used to be created inside the `try`, so a failure there was caught. Now it is created inside the factory, so I must check that the helper also catches exceptions thrown while building the per-thread callable, and still rethrows only the first one. Here I drop the `<atomic>` and `<exception>` includes and `ThreadCount`. The declaration and its `<functional>` include leave the module-sequences header.

Tests should pin down several things. `CountRegionWords` and the other scans must give the same results on one thread as on many. Regions spread over several chromosomes must each get the right bases and background. An exception thrown from `work` must reach the caller after all threads stop, and an empty region list must be handled cleanly.